When a panel edits a payee or employee, Save and Delete address the row only by the rowid remembered from the last load. These tables have no key, and rowids shift: another program's VACUUM renumbers rows, and a new row can take the rowid of a deleted one. A Save can then silently overwrite, or a Delete silently remove, some other record. Today the only check is whether any row at all was touched. Before an update or delete, the row must still hold the record the panel shows, and the user must be told when it does not.

Today a load fills the controls and keeps nothing but the Id text. A save turns that text into a rowid. updateRow and deleteRow run their statement and return whether ChangedRows is above zero, and saveDTC maps that to Stored or NoRow. This only catches a row that has vanished. If the rowid now names a different record, the UPDATE or DELETE hits it and reports Stored. insertRow returns the rowid already turned into text. loadDTC returns true both when it loads a row and when the query finds none, so callers cannot tell the two apart.

My fix is to have the panel remember what it shows. During a load I gather the values of every bound non-Id column next to the plan, and take the rowid from the Id field. Once the controls are applied, I store those values on the panel as a StoredRecord. Before an update or delete, confirmShownRow reads the same columns for that rowid. It returns NoRow if the row is gone, Stored if the values match exactly, and a new Changed outcome otherwise. If the panel has no record, or has one under another rowid, it gets no columns to compare, so nothing is written either way. The check and the write share one SQLiteTransaction, so no other program can change the row between them.

I could have added a WHERE clause comparing every column to the UPDATE. But NULLs, storage classes and REAL precision make that fragile, and it still could not tell a missing row from a changed one. Reading the record and comparing it in code gives both answers. For the same reason sameAs compares storage class as well as value.

Every write has to leave the remembered record matching the file. After an insert or update I read the saved columns back, because SQLite may store numeric text typed into a REAL column as a number. If I remembered the typed text instead, the next Save would report Changed for no reason. After a delete the panel shows nothing. clearDTC also drops the record. The record is set only after commit, and the catch sets done back to Failed, since confirmShownRow may already have set Stored before the write threw. I check the mode up front, so an unknown mode never opens a transaction.

Loading gets a LoadOutcome of Loaded, NoRow or Failed, and loadDTC becomes a thin wrapper over it. loadRecord takes emptyFirst, which clears the panel only after the row is read. A failed or empty load then leaves a half-typed new payee as it was, instead of clearing it first as LoadPayee does now. The callers need changes too. LoadPayee switches mode only on Loaded. pnlVendor's delete handler stops pressing Add when the delete was refused, so the payee stays shown. Its save path passes the outcome to a shared report helper. The employee list reacts to NoRow. I still need to look over every other saveDTC and loadDTC caller for how it handles Changed.

Tests should cover these cases. First, load a row, change it through a second connection, then update and delete: both should give Changed and write nothing. Second, VACUUM after a delete, or delete the last row and insert a new one, so the remembered rowid names another record: this too should give Changed. Third, a missing row should give NoRow. Fourth, two updates in a row, one with numeric text in a REAL column, should both be Stored. Fifth, a panel cleared after a load should not update the old row. Finally, a query with no row, or a load error, should leave the panel and its remembered record unchanged, with or without emptyFirst.